The build breaks with GCC 12 at -O3 because the compiler reports a false overlap in how ProgressPrinter::FormatBar assembles the progress bar string. The code should build cleanly under that compiler and optimisation level, and the printed bar should stay exactly the same.

FormatBar builds the bar with one chain of operator+: an opening bracket, a run of `filled` '#' characters, then `kWidth - filled` '.' characters, then "] ". The temporaries from that chain make GCC 12 at -O3 report an overlap that is not real, probably a restrict or stringop diagnostic raised from inlined std::string code. Under a warnings-as-errors setup that stops the build. The code itself is correct, so I want the same output without the pattern that trips the compiler.

I could silence the warning with a pragma around the line, but that is compiler-specific and hides real problems too. Instead I start `text` as "[" and then call `append(filled, '#')`, `append(kWidth - filled, '.')` and `append("] ")` on it in place, which avoids the temporaries. The counts come from `percent`, which is capped at 100, so they stay in range. I add a short comment so nobody folds the appends back into operator+. A test should pin the exact bar text at 0%, some middle value and 100%, including when streamBytes is 0.